An escape sequence longer than any a terminal sends decodes differently depending on how its bytes arrive: whole, it may be taken as one sequence; split, it comes out as the ESC key and typed bytes. The keys should be the same either way: ESC followed by the bytes as typed.

Today `decode` appends the new bytes to `held_` and calls `consume(false, out)`. Only afterwards, if `held_` has grown beyond `kLongestSequence`, does it call `consume(true, out)`, which forces the held bytes out as they stand. That length cap therefore applies only to bytes left held between calls. A complete but overlong sequence that arrives in one piece is not left in `held_` after the call, so `recognizeEscape` is free to accept it as a sequence. When the same bytes are split, the first part is held, runs past the cap and is flushed. The resulting keys depend on where the split falls.

I will move the cap into `decodeEscape` so that it applies to every escape sequence. I measure the extent as `found.length` for a recognised sequence, or as the whole text when the sequence is incomplete. If the extent is over `kLongestSequence`, I treat the result as `kUnknown`, meaning the ESC key and the rest typed. An incomplete text that is already too long is then decoded at once, even when the call is not final. That makes the size check in `decode` redundant, and I will drop it. The existing test for a never-ending sequence should still pass. The header comment needs rewording. A new test should feed one overlong complete sequence both whole and split, and check that the keys are identical, that there is one key per byte, that the first is ESC and that the last is the trailing 'x'.